The window's error messages go through the C++ streams, so every start pays for their locale setup in time and memory, even when nothing is ever printed. These messages should reach standard error as before, one line each, without that start-up cost.

Today the startup message holder, the notification log writer and the form's sound and address book handlers write to std::cerr with std::endl. The fatal path prints NoDisplayMessage() with a flush. Pulling in iostream makes the streams set up their locales at every start, which costs the window time and memory. I want one plain helper beside WriteToOpenFile: it builds the text plus a newline in a string and hands it to WriteAll on STDERR_FILENO in one piece. A failed write is ignored, since standard error is the last place left to report anything. Writing one piece also keeps a line from being split between calls.

Every std::cerr use changes, and each file drops its iostream include. NoDisplayMessage() probably already ends in a newline. I cut it at the last '\n' so the helper does not add a second one. If there is no newline, rfind gives npos and substr keeps the whole text. The filtering through ControlCharactersVisible stays where it is. A test should check that exactly the text plus one newline reaches standard error, and that the fatal message does not end up with a doubled line end.